The depth acceptance tests check only one channel per log, and only at a single bed boundary. The printed page is read for one red curve, and the LAS export is read for one named curve. Every channel a tool records should instead be checked in every output, against what its sensor actually recorded. That means the printed PDF and the LAS file have to be checked for several curves at a time. A depth error in any channel other than the single checked one currently goes unnoticed.

Right now the helper header offers PrintCurveToPdf, which prints one physical channel's curve in pure red. PageSamples reads that red run back from each pixel row of the rendered pages. LasSamples returns the single column of a LAS file that the caller names. With those three, covering each channel of a tool means one print and one PDF render per channel, plus one las-js run per curve. That is slow, and it makes the table of cases clumsy.

For the page, I'll print up to three channels on one page, each in its own ink: red, green and blue. I'll cap the count at a shared constant, kPageInks, so the test and the helper agree on it. A matching PageCurves then reads the first N inks back as one set of samples per ink, plus a widest stroke for each. In the implementation, the red-only pixel test becomes a per-ink classifier. The green threshold differs a little from the red and blue ones because the green ink is darker. Antialiased edges need the thresholds to stay loose. The ink tests also have to stay exclusive, so that a pixel where curves cross never counts for two inks. A tool with more than three channels needs several prints.

For LAS, parsing the file once and returning every curve keyed by mnemonic is simpler than calling las-js per curve. So LasCurves replaces LasSamples, and callers look up the mnemonic they want. LasCurves still leaves *error set when the reader cannot run. That needs <map>. The tests should pin each ink to the right channel and should show that a missing mnemonic is not treated as an empty curve that silently passes.